The node allocation counter that the GUID index tests use now exposes plain inline variables (count, limit, sink) and a reset, in place of accessor functions. The index test still calls the old count() and fail_after(), so it has to move to the new form. The file is also much longer than the checks warrant: several near-duplicate scenarios, a value pool and a findings helper. I want a compact test that still compares the index to an ordered map on shape, links, both in-order walks, lookups, replacement without a new node, and clean teardown, including unsigned stream-byte ordering.

Today the test builds GUIDs from stream bytes through the fields, keeps a std::map oracle of a stream_bytes key to an entry holding the GUID and its value, and checks the tree with a findings object that records the first broken property as a string. Values come from addresses inside a byte vector. There are six tests: random keys, shared prefixes with a one-byte-apart set, sorted, reversed and zigzag sequences, a replacement-heavy pool, a failed allocation, and the empty index. It reads node_allocations::count() and calls fail_after(0). Both are gone now that the header holds inline variables, so the file has to change anyway. I'll use that change to cut it down.

For values I'll use a function that turns an index into a fake address, (i + 1) * 8. The index never dereferences its values, so distinct, aligned, non-null numbers are enough, and non-null matters because find answers nullptr for a miss. The oracle then maps stream bytes straight to the value pointer, and I rebuild the GUID with guid_of when comparing. That costs a conversion per check but removes the expected_entry struct.

The findings helper becomes a single const char* fault that any failed property overwrites, with one ASSERT_STREQ against nullptr at the end. It keeps the point of the old design, which is not to assert per node, with less machinery. The subtree walk still checks that each node has exactly one holder (add_reference, then release must return 1), the parent link, the height and the balance. For the in-order walks I'll collect next_node from the leftmost node and previous_node from the rightmost into vectors. I cap each at one more than the node count so that a cycle can't spin forever. Then I reverse the backward vector and require both to match each other and the oracle's size before comparing keys and values in order. Every oracle key must also be found with its value. Teardown keeps its logic: hold a count on every node, tear down, expect a null root, and expect every node unlinked with height 0 and the test's release to reach 0. I'll count faults with an integer.

Rather than a separate replacement test, random_keys will make roughly a quarter of the keys copies of an earlier key (random() % 4 == 0, index random() % i). Repeats are then part of every run. Because later values overwrite earlier ones in the oracle, the check that node_allocations::count equals expected.size() pins down that a replacement allocates no node. An empty alphabet means all 256 byte values, which removes all_bytes().

That leaves two tests: 100000 random keys, and 3000 keys drawn only from 0x7F and 0x80. The second gives long shared prefixes and differences across the sign bit, which a signed comparison would misorder, so it keeps the ordering case at low cost. Dropping the sorted, zigzag, failed-allocation and empty-index scenarios does lose coverage. The header still has limit for failure injection, so an allocation-failure test could come back later using it. The test program presumably still replaces the nothrow operator new as before, but that is worth a quick look.

The checking schedule stays as it is: a full check after each of the first 256 insertions, then at geometrically growing steps with next_check growing by half, and one after the last key. It stops early on a fatal failure. The includes for <new> and <string> go, since neither bad_alloc nor strings remain.